The codebase wraps CryptoAPI handles in several separate ways. The engine uses ProviderContext and KeyHandle from engine/crypt_handles.h, with receive() and held(). The test support code has its own ProvContext and KeyHandle, with acquire() and out(). Some helpers still call CryptCreateHash and CryptDestroyHash directly, or free OpenSSL objects by hand. We want one consistent owning-handle style for provider contexts, keys and hashes across the engine and the tests. That way there is a single idiom to read and review, and the duplicate wrapper code can go.

This file builds a modern certificate request. buildModernRequest holds a ProviderContext, and it calls either createKey or openForRenewal, both of which fill that context through receive(). openForRenewal tries the key storage provider first and falls back to PROV_RSA_FULL. It maps NTE_BAD_KEYSET and NTE_BAD_KEYSET_PARAM to the "no key container" refusal. It then fetches the exchange key into a KeyHandle to check its size. createKey creates a fresh container with CRYPT_NEWKEYSET and generates the key into a KeyHandle that it discards at scope exit. All of this depends on engine/crypt_handles.h.

The test support has its own ProvContext and KeyHandle with a different vocabulary. That means two near-identical RAII designs to maintain. I plan to move everything onto UniqueCryptProv and UniqueCryptKey, plus UniqueCryptHash for signWithProvider. These expose put() for out-parameters, get(), a boolean test and close(). The crypt_handles.h include comes out of this file. I still need to confirm that the new types reach this file through one of its remaining includes, since I'm not adding one here.

I'm choosing the unified types over keeping ProviderContext under a new name, because the test helpers already lean toward the standard unique-handle shape. There, put() replaces both receive() and out(), and reset() or close() replaces the hand-written destructors. Keeping the old wrappers would leave two idioms side by side.

The edge case I care about in openForRenewal is the fallback. The second CryptAcquireContextA call reuses context.put() after the first call failed. put() must hand back a pointer to a released, zeroed slot, just as receive() presumably did, so no handle leaks and no garbage is passed on. The GetLastError checks happen after both calls, so the new type must not clobber the last error when put() runs. The same concern applies in the request-work cleanUp, which now uses close() and treats a false result as a failure. In signWithProvider, the error is saved before hash.reset() and restored after it, which protects the error code explicitly.

Other places need to change together with this. There is the RequestWork struct and its cleanUp. There are the test helpers: openContainer, rsaKeyContainers, containerState, keyPairBits, containerKeyId and makeKeyPair. There is also the deletion of the ProvContext and KeyHandle definitions. The OpenSSL freeing in the test helpers moves to UniquePkey and derOf at the same time. Tests should pin down two behaviours. Renewing a missing container must still refuse with the container-name message. Creating a key must still report status Made with a new container name on the key storage provider. The existing request tests should pass unchanged.